When a record lock is refused, the message shows "Time Locked" through DateTimeToStr. That function drops the time whenever it is exactly midnight, so a lock taken at 00:00:00 appears as a bare date. That loses the one detail the line exists to give. For a lock, the time should always appear, midnight included. Elsewhere, midnight should still show as the date alone. Comments that justify behaviour by pointing to "the original" should instead give the real reason.

Today DateTimeToStr checks whether the time equals QTime(0, 0). If it does, it formats only the date with ShortDateFormat. Otherwise it formats the date with ShortDateFormat, a space, and LongTimeFormat. Date-only output is right for most values, where midnight carries no information, so I don't want to change that rule or add a flag every caller has to pass. I'll split the date-and-time branch into its own function, DateTimeToStrWithTime. DateTimeToStr will call it for any non-midnight value, so both functions give identical text whenever the time isn't midnight. The lock message in CreateLockError then calls the new function, and the record-lock test's expected message has to call it too. Because the two paths share one code path, the lock text for a non-midnight value stays as it is today.

I'm also rewriting the comments that justify behaviour by referring to "the original" so they state the reason itself: rounding half to even, True reading as -1, negative day numbers before 1899-12-30. Test names that say "Originals" get renamed to match. A test should check several things about midnight. DateTimeToStr of midnight has no colon and still reads back through Variant::AsDateTime. DateTimeToStrWithTime of midnight starts with the date-only text plus a space and contains "00:00:00", though that last part depends on the locale's long time format. At noon, the two functions must agree.